The test that makes twelve processes on the heap and checks each one sounds like the first does not test what it claims. All twelve are alive at once before any of them renders, so they likely do not start from the same seed state as the first one did. That makes the comparison wrong or fragile. The test should still place processes at every address the heap gives out, including 8 modulo 16, and still render each in stereo both on the driver's render thread and by hand. Each process should be compared to the first under the same conditions the first had.

Today EveryProcessRendersInStereoWhereverTheHeapPutsIt adds a spacer of 8*i+8 bytes and then creates a process, twelve times, keeping every process in a vector. Only afterwards does it render the front process and compare each later one's left channel with it. The first process renders while eleven others exist, and each later one renders after earlier ones have already run. Any state shared between processes, probably whatever moves their seed along, is therefore at a different point for each. So equal output is not a fair expectation. What I want to check is that a process alone drifts from the first seed the same way the first did, wherever it sits in memory.

I'll restructure the loop so that each iteration adds its spacer, creates one process held in a scoped unique_ptr, renders it, and lets it die before the next one. The spacers stay alive across iterations and keep growing, so later processes should still land at shifted addresses. Freed blocks may be reused, but the growing spacers between them should keep the offsets varying, 8 modulo 16 included. Iteration zero stores its left channel, and the rest compare against it, with SCOPED_TRACE(i) naming the failing one. The null check moves inside the loop, so a failed Create stops the test at that index. The by-hand RenderBlockHere check on a kQuantum block stays within each iteration. The comment above the test needs rewording to say that each process lives alone and should sound as the first.